The test sources are formatted inconsistently. Function and test bodies open their braces on a line of their own. Trailing comments sit one, two, three or more spaces after the code, depending on who wrote them. Long calls wrap at different widths from file to file. This makes reviews noisy, because every touch re-flows nearby lines by hand. I want the test code across the project in one consistent style: opening braces on the same line as the declaration, two spaces before trailing comments, and one line width throughout. No test should change what it checks.

The picture tests open every function and every TEST body with the brace on its own line: `operator<<`, `at`, `renderAndCompare`, and each `TEST(Pictures, ...)`. Trailing comments are padded by hand. `kTolerance` and `kOpaqueWindow` use three spaces, the transparency-zero expectations use three, and the `kBlack` comment in the opaque-window test is pushed further right to line up with its neighbours. The `ADD_FAILURE()` message breaks early, before `expected.width`, as if the limit were narrower than elsewhere. The sibling test files show the same pattern: Allman braces, hand-aligned comments after `delays` and `rectangles`, and a GIF canvas initialiser left on one very long line that no wrap rule would accept.

The cause is that no single rule governs layout. Each file carries its author's habits, and the habits disagree even within one file. The `ADD_FAILURE()` line wraps short while the `Picture canvas{...}` line runs long. A reader cannot tell which is intended, and any edit invites a reviewer to argue about spacing.

I want this done mechanically with one formatter style applied to every test file, not by hand-editing toward a guessed convention. Hand-editing would reproduce the drift the next time someone adds a test. The code suggests two other options: keep the own-line braces and only fix comment spacing, or align trailing comments into columns as the `kBlack` line tries to. I am rejecting both. Attached braces are what the rest of the code most likely expects, though that needs a look across the project. Column-aligned comments re-flow whenever one line in the run changes length. Plain two-space separation is stable. The cost is that the three `EXPECT_EQ` lines in the opaque-window test no longer share a comment column, and I accept that.

Some edge cases matter in the wrapping. In the `ADD_FAILURE()` chain, the formatter joins `expected.width` onto the first line and moves only `<< 'x' << expected.height` down, which is fine. In the other files, the range-for initialiser lists move onto their own continuation lines under the `for`. The adjacent string literals passed to `writeText` get aligned after the first argument rather than under the call. The `threeByTwo` byte list is re-flowed, so its "red green blue / white black grey" row split no longer shows in the layout, although the comment still describes it. None of this changes a token. I still need to check that no raw string or multi-line literal is split differently, because that would change a value rather than only its layout.

The other test files in the same suite need the same treatment in the same step so the style is uniform: the backdrop and PNG tests, the program tests, and the GIF reader. The application sources probably need it too, but they need a look before I decide whether to include them now or separately. I must not touch any expected colour, coordinate, message string or tolerance.

No new test is needed, because behaviour is unchanged. The existing suite, including the reference-picture comparisons and the exact `run.err` message checks, should build and pass exactly as before. That is the evidence that only whitespace moved. The useful pin is a format check over the test sources that reports no pending changes, so future additions keep to the same layout.